Two controllers that build rich-text tooltips and panels, the checks one and the translation-memory one, each have their own private copy of the same helper. It HTML-escapes text and turns newlines into line breaks. Because the copies are separate, they can drift apart, and any other place that needs the same conversion would have to write a third copy. I want one shared way to turn plain, possibly multi-line text into safe rich text, used by both controllers. What users see must not change.

Right now each controller file has an anonymous-namespace function `Escaped` that calls `toHtmlEscaped()` and replaces every `\n` with `<br>`. In `ChecksController` it wraps the form-text label and value in `MessageFacts`, each fact label and decoded value from the lambda, the plural note, and the findings string in `FactsAndFindings`. In `MemoryController::Suggestions` it wraps each suggestion entry and the "Překladová paměť:" heading. The two bodies are identical. That is the whole problem: duplicated logic with an unhelpful name that says nothing about the newline handling.

I will remove both local copies and call a shared `RichTextLines` function. It should live in a header both controllers already include, or one I add to their includes, and I still need to confirm where it goes. The name says what the result is for: text laid out as lines in rich text. I considered keeping `Escaped` and just hoisting it. But the name undersells what it does, and a generic "escaped" at project scope could be confused with plain HTML escaping. The behaviour must stay byte-for-byte the same: escape first, then insert `<br>`, so the inserted tags are not themselves escaped.

Edge cases that must keep working: empty input returns empty. This matters because `FactsAndFindings` tests `findings.isEmpty()` after conversion to decide whether to add a separator. Text containing `<`, `&` or quotes must come out escaped. Embedded newlines in programmer comments or suggestions must become `<br>`. A small unit test on the shared function should pin these down: empty stays empty, markup characters are escaped, and a two-line string yields exactly one `<br>` between the escaped halves.